When text in a multi-line text box is longer than its field, the box silently chops it while the user types, beeps, and loses the rest. A paste that is too long gets cut without explanation. Over-long text should instead be refused right away, with the reason shown beside the box. The text should stay as typed so the user can shorten it, and the stored field should keep its previous value.

Right now the textChanged handler in QtWindow::build measures the box's text in stored form with toStoredLines, where line breaks take extra bytes. If it exceeds maxLength, it chops characters one at a time until the text fits, rewrites the box under a signal blocker, moves the cursor to the end and beeps. So the pasted "first\nsecond line" becomes "first\nsecon" and the rest is lost. I'd rather route this through the same store path that entries use for refusal. When the text is too long, or when a refusal is already showing and may now clear, the handler calls store(*c). That leaves the text in the box and puts the reason in lastRefusal. The handler returns early while quiet_ is set or the control isn't found. I still need to check that store refuses without writing the field.

The test should pin down four things after the 18-byte paste. The box keeps the full text. lastRefusal reads "This field holds at most 12 characters." DESCRIPTION still holds "one\r\ntwo". Finally, typing a short value and leaving the box still stores it.